The sample log generator produces only NMEA and NavCom logs. It cannot yet produce u-blox UBX logs or text position-file ("pos") logs. We need it to, so that decoding, framing and data-quality counting for those formats (UBX checksum failures among them) can be tested on realistic generated logs with known truth.

Today the generator's shared header declares the per-format emitters only for NMEA and NavCom: nmeaSolution, navcomNoise, bootloaderMessage and nmeaNoise, plus the shared appendGarbage and appendPartial helpers. The UBX emission will live in its own source file, and so will the position-file emission. Each needs declarations that the common State code can call. So I am declaring ubxSolution and ubxNoise, and posHeader and posSolution, as State members next to the existing ones. I am also declaring a free samplegen::ubxFrame so that more than one file can build complete frames (sync bytes, class, id, little-endian length, payload, Fletcher checksum).

ubxSolution reports validity through a bool rather than an int outcome. A UBX epoch with no fix still carries the last position, and the caller needs to tell that case apart. posSolution keeps the NMEA-style outcome. Elsewhere, garbage must avoid 0xB5 for UBX, and pos garbage must be a "#" line. Partial UBX frames may be cut anywhere, because the framer resumes one byte after a cut frame's start. Tests should check that generated UBX logs decode to one record per epoch and that checksum failures are counted.